In the backups window, after a restore, the file kept in place of the replaced database shows only a date. It looks just like any other copy. Yet rotation does not clean it up, so the user should see which copy it is. Copies dated in the future should also be marked, so the user knows to remove them by hand.

Right now TfBackups::Refresh puts only BackupDateText(copy.made) in the first column. The copy a restore keeps looks exactly like an automatic one. Since the restore now saves the replaced file under a "before-restore" name that rotation leaves alone, the user needs to see that mark and know to delete it by hand. I'll append " (перед восстановлением)" to the date of any copy with beforeRestore set, and " (дата в будущем)" to futureDated copies. I'll also extend the restore message to say the kept copy is not cleaned. The status label should gather several notes joined by newlines instead of only the "no copies" text: the folder notice, a warning when any copy is future-dated, and the empty-list hint.

The window test that restores from the 11.12.2026 18:00 copy has to change. The newest row, 14.12.2026 09:00, is the replaced file, so its cell should now read with the "(перед восстановлением)" suffix. The older rows stay plain dates. The test still checks that the status contains the "восстановлена из копии от 11.12.2026 18:00" text.